The foundation gallery test renders every page only in left-to-right layout, in light and dark. Right-to-left rendering is never captured, so mirroring mistakes go unnoticed. This includes the switch knob, which currently doesn't flip. Each gallery page should also be saved in right-to-left for both colour schemes, next to the existing screenshots. That way reviewers can inspect mirrored layouts.

The gallery test loops over five pages (cards, toasts, empty, sheet, centred) and the two colour schemes. For each it builds a 390×844 window at scale 2, sets the scheme and safe-area insets, lays out, drains the main queue and saves foundation_<page>_light.png or _dark.png. Nothing sets a layout direction, so every shot is left-to-right. I'm adding right-to-left handling to the switch style, where the knob offset now follows the environment's direction because offsets aren't mirrored by layout. The galleries are the natural place to see that and other mirroring across whole pages. I'll do the same in the controls gallery.

I'll add an inner loop over leftToRight and rightToLeft. It calls window.setLayoutDirection before layout, so the direction is in place when the page lays out. The window is built fresh per iteration, so no state leaks between directions. I want left-to-right files to keep their current names, so I'll split the suffix. The scheme gives "_light" or "_dark", then right-to-left appends "_rtl.png" and left-to-right just ".png". The test still asserts savePng succeeds and the file exists. Pixel-level checks of the mirrored knob belong in the dedicated switch test, not here.